In the terminal window, the receive pane can leave the newest text out of sight. With the time-signal decoder active, events arrive one character a second and make one line a minute, so lines grow long. PSK text decoded right after such a line can end up past the pane's right edge, behind a horizontal scroll. When many lines arrive, the view may also not move down to them. The newest received character should always be visible, with no horizontal scrolling, because the operator watches this pane live to read what is being decoded.

The receive pane, `RichEd_Receive`, is a QTextEdit. On every `Timer1Timer` tick the form drains two rings into it: the digimode ring, via `Digimode_GetRxChar`, and the DCF77 event ring. Judging by the symptom, the pane probably does not wrap long lines at its own width, or does not bring the end of the document into view after each append. A line of time-signal events then reaches past the right edge. The PSK text that follows sits on the same line, out of sight, and a long run of new lines can leave the view behind. I still need to look at how the pane's wrap mode and scrolling are set up and how the tick appends its text before I fix where this goes wrong.

I want received text to wrap at the editor's width, so that no line reaches beyond it and the horizontal scroll bar never has a range. I also want the view to follow the end after each tick's append. The other option would be to keep long lines and scroll sideways to the cursor. That would hide the start of every long line and make the pane jump left and right as characters arrive, so wrapping is the better fit for a live display.

Some edge cases need care. Text can arrive before the form is shown, so the layout only becomes real on `show()` and the view must be right after that first layout too. A line break in the digimode stream comes in as character 13. Both sources feed the same pane in one tick, so the check has to hold after every tick, not only at the end.

The test should pin this down directly. It resizes the form to 420 by 320, turns on `SndConfig.Dcf77Active`, and writes three minutes of events into `g_Dcf77Decoder`'s ring, five per tick. Each minute starts with an 'm' and is followed by dots and dashes. It then shows the form. After the events, after each tick of "CQ CQ DE DL1ABC" fed in chunks of five, and after 40 short lines each starting with a 13, it checks three things. The centre of the cursor rectangle at the document's end lies inside the viewport. The horizontal scroll bar's maximum is 0. Its value is 0. It also checks that `ReceivedText()` ends with the PSK text. The test needs QScrollBar included.